The call that encodes rows in EncodeStream works out the encoder core count inline, nested inside the EncoderThreads argument. That makes the call hard to read and to review. I want it restructured so it reads clearly, with no change in behaviour.

Right now EncodeStream passes EncodeRows a nested EncoderThreads call. That call takes a ternary as its first argument: it uses session.encodeCores when that is positive, and otherwise hardware_concurrency clamped to at least 1 and cast to int. All of this sits inside a long argument list, so the default-core logic gets lost among the layout, flags and pixels-per-metre arguments. I'll pull the ternary out into a named const int cores just before the call and pass cores to EncoderThreads. Then EncodeRows fits in two wrapped lines.

I considered also hoisting the EncoderThreads result into its own local. I'm leaving it inline, because the core fallback is the only part that is hard to read. The evaluation order and the values stay the same. That includes a zero or negative encodeCores falling back to the hardware count, and hardware_concurrency returning 0 giving 1. Behaviour is unchanged, so the existing encode tests should still pass and no new test is needed.